When the settings store cannot save a record list's check value (a full disk, a read-only folder), the list file can still be written. At the next entry the stored check value then sits below the list on disk, so the game logs a record error and treats an honest list as hand-edited. A failed settings write must never make a genuine list look tampered with, whether the list gains an entry or is cleared. Separately, the "really clear this list?" question should default to No, so pressing Return never wipes a list by accident.

Today `Rekordfenster::Schreiben` only hands the serialized list to `ablage_` and shows "Die Rekord-Liste konnte nicht gespeichert werden!" if that fails. The check value is kept in a separate place. `StandardSchreiben` writes it after the list through `WriteSetting` with a string key from `CheckSchluessel`, and `Pruefen` writes it when the list is new or the value is missing. Otherwise `Pruefen` compares the stored value with `CheckWert` of the list it read, and a stored value below that logs "- rec error -". Neither the list write nor the check-value write checks whether the other one worked. So a settings store that quietly drops writes leaves the two out of step, and the honest player is the one who gets flagged.

`Pruefen` only objects when the stored value is smaller than the list's value, so a value above the list is harmless. That settles the order. When the new value is at least the old one, or no old value exists, I store the value first and write the list only if that worked. If the value cannot be stored, the list is not written at all and the existing error message appears. When the new value is lower, as when clearing back to `StandardListe`, I write the list first and lower the value afterwards. If that second write fails, the old, higher value stays, which is still no fault. I could try to undo a half-done write instead, but that needs yet another write to the store that just failed. Ordering by direction needs no rollback.

For this, `Schreiben` has to own the check value, so the separate write in `StandardSchreiben` goes away. I also move the key to a named settings option (`opt::RekordPruefwert`) read and written through `Lies` and `Schreibe`. `Schreibe` has to report failure for this to work, which I still need to confirm in the settings layer. The in-memory test settings probably need a way to act read-only. Equal old and new values take the value-first branch, which is fine. An unreadable old value counts as absent, so the value is written first.

The new test covers the three cases. First, a list of 50/40/30/20/10 with its matching check value and a read-only store gets a 45. Exactly one message must start with the save-failure text, and the file must still hold the old list. Second, once the store works again, a fresh window entering a score must not turn cheats on and must show no message. Third, clearing with the store read-only and the confirmation answered yes must still write the default list, and the next entry must not be flagged either.

The clear confirmation should default to No, and the test asserts `neinVorgabe` on that message so Return keeps the list. In the Qt view test, Return pressed repeatedly after a first place must only ever reach `Command1` once the timer enables it. It must never reach publish or clear, and the list must still start with 412 points.

I also want a few existing expectations to state plain values rather than echo the code. The default list's check value is written out as 13798148, with the sum in a comment. The profi list number is 5 and the timer interval is 2500 ms. If the formula or those constants change by accident, the tests should catch it instead of following along.